The portable file layer cannot tell a caller a file's size and last write time, cannot mark a file as runnable, and cannot seek a stream past 2 GiB everywhere. Callers need these three abilities on both POSIX and Windows so that large files and executable outputs work the same on each.

On POSIX this file already wraps fopen in openFile and has flushToDisk. There is no way here to ask for a file's size and last write time in FileEntry's unit, so I add fileInfo. It uses stat, rejects folders with S_ISDIR, and converts st_mtim with toFileTime so the value matches what the Windows side reads from ftLastWriteTime. makeExecutable ORs 0755 into the current mode rather than setting a fixed mode, so bits that are already set stay. On Windows it only reports whether the path exists.

For seeking, plain fseek takes a long, which probably caps offsets at 2 GiB on some platforms. That is why I use fseeko with off_t here and _fseeki64 on Windows. Offsets above INT64_MAX fail up front rather than wrapping into a negative value. The header declarations go in alongside. Tests should cover these cases: a file larger than 2 GiB, fileInfo returning false for a folder, the timestamps agreeing across platforms, and makeExecutable keeping existing mode bits.